In the preview grid, a very long cell value, such as a 5,000-character remark, is cut off by its column, and the user has no way to read the rest. The whole value should show as a tool tip wherever the column cuts it. Values that fit should get no tip.

The preview grid already has model tests covering header rows, fixed columns and values, and view tests covering the fixed parts while scrolling. Nothing checks what a user sees when a mapped value is too long for its column. The table browser grid and the editor's source grid are getting the same behaviour alongside this one: long columns fitted to a bound, and the cut value shown whole as a tip. That probably comes from a shared cell text delegate, so the preview grid view should use it too rather than keep its own tip logic.

The test adds one record with a short ID and a 5,000-character remark. It resizes the view and shows it. It asks for the tip at the record's cells, which are at row 9 and columns 4 and 5, below the header rows and after the fixed columns. The ID cell should have an empty tip. The remark cell's tip, with newlines stripped, should equal the remark exactly. Stripping the newlines allows the tip to wrap the text, and the exact comparison checks that no character is dropped.